When the user picks UTF-8 as the message encoding, characters that Windows-1250 lacks, such as arrows, check marks and emoji, should come through unchanged. This covers the subject, the body, and a signature typed in the settings dialog. A recipient's name should also go out as real UTF-8. Today nothing in the GUI tests checks any of this end to end. A dialog save-and-reload or a send could quietly turn those characters into question marks and no test would notice. We need coverage that drives the real windows, sends to a live test server, and compares the decoded message exactly.

The GUI tests in this file currently send a message and check it with plain substring searches on the raw data. They look for "Subject: Zebranie" and "X-Mailer: Listowiec", plus a line in the archive file. That works for ASCII, but once the subject is an encoded word and the body is transfer-encoded, a substring search proves nothing about what a reader actually sees. What I want to pin down is the full path a user takes. They open the configuration dialog, pick UTF-8, enable the signature, type one containing "→ ✓ 🙂", press OK, reopen the dialog, press OK again, then write a subject and body with the same characters and press Wyslij.

Rather than hand-decoding MIME in this test, I'll include the shared support/MimeCheck.h. The CLI tests use its ParseMime too. It gives me decoded SubjectUtf8, ToNamesUtf8, the leaves' TextUtf8 and a Defects list, so I can assert that there are no defects and compare the exact decoded strings. The test touches the dialog's Kodowanie combo box and DolaczajSygnature check box directly, so this file needs the QComboBox and QCheckBox headers.

The dialog round trip is the part most likely to break. Opening the dialog a second time and closing it with OK exercises the load path as well as the save path. The signature read back from Sygnatura must equal what was typed, and the ini file should hold the literal UTF-8 text "Łucja → ✓ 🙂". The emoji is a surrogate pair in QString, so it is a good probe for anything that works per UTF-16 unit or falls back to a single-byte code page. The dialog's OK also writes the port along with everything else. So before starting I append a [Polaczenie] section with the test server's port to the ini; otherwise the saved settings would probably point the send somewhere else. Each dialog interaction is queued with QTimer::singleShot because Konfiguracja->click() runs the dialog modally.

On the wire I expect one leaf whose text is the body, then the signature, with the dialog's "\n" turned into "\r\n". That gives "Dzień dobry → ✓ 🙂\r\n-- \r\nŁucja → ✓ 🙂\r\n". The subject must decode to exactly what was typed. The recipient is listed in the file as "Łucja Żak <lucja@example.org>", and their display name must decode to "Łucja Żak". Before inspecting the message, I also check that the status log reports "Wiadomość została wysłana poprawnie", joining the lines into the failure text so a broken send explains itself.

Elsewhere, the CLI test gets a matching case that compares the dry run, the preview and the sent message. The MIME combination test adds the emoji to its subject and sender name, which means its expected From name now has to go through the same per-charset substitution as the subject. This GUI test is the piece that covers the settings dialog, which the other two never touch.